When I open the editor's font chooser, it does not land on the font the text is actually drawn in. A requested family like "Courier" is often mapped by the system to another font, so the chooser shows a name that is not in use. It should open on the real family.

Today CSourceEdit::SetDisplayFont copies the chosen QFont. If the font is sized in pixels only, it converts that to points using logicalDpiY. It then stores the font in m_displayFont and hands it to the lexer. The family stored is whatever name was requested. That name is only a request, though: the font system may resolve "Courier" or "Monospace" to something else. The font command probably offers m_displayFont to the chooser, which then opens on a family that is not what is rendered. I can ask QFontInfo for the resolved family and write it back into the font before storing it. This keeps a single place of truth for both what the lexer gets and what DisplayFont returns. Resolving only when opening the chooser would leave DisplayFont disagreeing with the screen.

There is a side effect. DisplayFont no longer compares equal to a chosen font whose family the system remaps, so the test must change. It should compare the family against QFontInfo(chosen).family() and check the point size, 17, separately. The test should also check that the family offered to the chooser already matches QFontInfo of itself. The existing checks of the Scintilla style size and the pixel-to-point case stay as they are.